In the clinic settings window, the town field and the "Telfs./Fax" field share one row of the identification group. Each gets only a narrow slice of the width, so a town name or a "Tel. … - Fax …" line gets cut off. The town and the telephones should each have enough room to show a full entry. The group should still fit in its current space, and the logo and the fields below should keep their order.

Right now the grid in GroupBox1 puts five things on row 2: the C.P. label and field at column 0, Fields[3] (the town) alone in column 2, and the telephone/fax pair from column 3 across two columns. Columns 2 and 4 stretch, so the town and the telephone line split what width is left. Image1 sits in column 6, spanning rows 0 to 4, and takes width from both. That is why each field is too narrow for what people type in it.

The simplest fix is to give the telephones their own full row and let the town span columns 2 to 5 next to the postcode. Moving telephones down pushes everything after them down by one row: tax number and share capital, the logo file with SpeedButton2 in column 5, and the three full-width rows at place indices 8 to 10. I keep place() and the spans for the other entries as they are. Image1 keeps its span of 5 rows, so it now ends beside the tax-number row and not the logo row. It still stays clear of column 5, where the button now sits lower. I could squeeze the fields some other way, but a whole row is the only way to make a full phone-and-fax line fit.

The extra row makes the group taller. I cut the top and bottom margins to 2 and 4 and the vertical spacing from 3 to 2 so the height grows less. The grid layout has no effect on tab order, but the existing fieldsInTabOrder test should still be rerun to confirm nothing shifted.